The FFT routine only rejects a non-positive grid step, so a NaN or infinite step still runs and fills the samples with garbage. The correlation routine requires a positive, finite step but does not say what happens otherwise. Both should report such a bad step and leave their data unchanged.

The documented check in fft is "dt <= 0 or expsign not +1 or -1", after which it prints "Bad argument in FFT." and leaves the samples alone. A comparison like dt <= 0 is false for NaN, and +infinity is positive, so both pass and the transform scales every sample by a meaningless factor. correlation only states that dx must be positive and finite, with no defined behaviour when it is not. I am tightening the fft guard so the step must be both positive and finite. The clearest form is probably a negated "greater than zero" test combined with a finiteness test, because that also catches NaN. I will check that the finiteness test works for whatever type quad_ is. correlation should use the same guard and the same report, which is probably the fft message, and change nothing.

The implementation of both functions lives elsewhere and needs the matching change. In correlation the check has to run before anything is written, because c may be the same object as a or b. Tests should pass zero, a negative value, NaN and ±infinity to each routine. They should confirm that the message appears and that data, or c when it aliases a or b, stays unchanged. A valid step should still give the same results as it does now.